Some of the browser view code no longer matches what the project's formatter produces. The worst offenders are long drawRoleText calls and a long ternary in the detail panel that run past the column limit. A formatting check or an editor's format-on-save would rewrite them, which adds noise to unrelated diffs. I want these files to match the formatter exactly, with no change in behaviour or in what is drawn.

In DetailPanel::paint, the "NO SELECTION" drawRoleText call packs its bounds and justification onto the first line, and that line runs past the column limit. The categoryLine initialiser, the ternary that prepends "FLAGSHIP ·" when preset->flagship is set, is one long line. The "NO PREVIEW" call in paintPreview also overflows. Nothing is wrong at runtime; the problem is that the formatter would rewrap these lines. The same drift shows up elsewhere in the browser views and tests: one-line function bodies, constructor initialiser lists, and streamed gtest messages all sit differently from the formatter's output.

I'll apply the formatter's own wrapping rather than choose breaks by hand, so the next format run is a no-op. For the "NO SELECTION" call, that means breaking before juce::Justification and letting the colour follow; for the "NO PREVIEW" call, only the colour moves to the next line. For categoryLine, it means breaking after the equals sign so the whole ternary fits on one continuation line. The else branch in paintPreview has no braces, so I need to make sure the wrapped call stays a single statement under it. Argument order, the bounds, the colours and the strings must stay exactly as they are. The existing pixel-comparison tests for text rendering should keep passing untouched, and a formatter check over these files should then report no changes.